The desktop program always shows the system's language, and users cannot pick another. They need a way to choose the display language in the settings dialog, such as English or a translation like Japanese, and have that choice remembered and used the next time the program starts.

CKirikoDoc::OnSetting copies each field of settings_ into the dialog: card size, drawGrid, cellSizeMm and the colours. If the user accepts, it copies them back. AppSettings is getting a std::string language, where empty means the system's language. The dialog gets a QString language backed by a combo box. The store loads and saves it under kLanguageEntry. So this document code has to carry the value both ways, converting with QString::fromStdString on the way in and toStdString on the way out.

I will keep the conversion here rather than give AppSettings a QString, because AppSettings stays free of Qt. The choice only takes effect at the next start, when it is read again before the first window is built. So I will not retranslate anything live here. An empty string must survive the round trip unchanged, so that "system" stays system.

A test should check three things. A chosen code reaches settings_.language after the dialog is accepted. The value is left as it was when the dialog is cancelled, which probably holds because the copy-back sits inside the accept branch. Save and load should keep both empty and "ja".